The two single-row lookups on the database, `last_row` and `find_row`, each carry their own full copy of the same steps. Both look up the table's columns, reject a missing or column-less table, build a SELECT over every column, step once, and copy the values out. The copies have already drifted: `find_row` assembles its column list by hand instead of using the shared helper. Any future fix to this logic would have to be made twice. The lookups should share one path, with no change to what either one returns, and behaviour and error messages should stay the same.

Today `last_row` and `find_row` repeat the same sequence. Each calls `schema::table_columns`, passes its error through, and fails with "the database has no table " plus the name when the result is empty or holds no columns. Each then prepares a SELECT over all columns from the quoted table name, steps once, returns an empty optional if there is no row, and otherwise collects `stmt->column(i)` for each column. They differ in three ways. The first is the query tail: `last_row` uses "ORDER BY rowid DESC LIMIT 1", while `find_row` uses a WHERE on the first column's quoted name with "= ?1 ORDER BY rowid LIMIT 1". The second is that only `find_row` binds a double to parameter 1. The third is that `find_row` builds its column list in a loop rather than through `column_list`.

I plan a file-local helper in the anonymous namespace. It takes the connection, the table name, a function that makes the tail from the column list, and an optional bind callback. The tail has to be a function, not a plain string, because `find_row` needs the first column's name, and that is only known after the columns are fetched. Fetching the columns twice to build the string up front would add a query for no gain. A separate bind callback keeps the helper free of any knowledge about parameter types. `last_row` passes an empty `std::function`, so the helper must check it before calling it.

Both public methods keep their own check on `db_`, so the no-database message is unchanged. The helper works on `sql::Connection&` rather than on the `Database`. For `find_row`, switching to `column_list(fields, fields.size())` should give the same comma-joined list of quoted names the loop produced. I still need to read `column_list` to be sure of its separator and quoting before I rely on that. The helper inserts a single space between the table name and the tail. Both tails therefore start with a keyword and need no leading space.

The WHERE tail reads `fields.front()`, which would be undefined on an empty vector. That is covered because the helper rejects an empty column list before it calls `tail`. The prepare error, the step error, and the no-row case each still return the same thing as before. I need to place the helper after `column_list` and `is_text_column` in the same anonymous namespace, and make sure `<functional>` is included. Nothing outside this file should need to change, since both signatures stay the same.

Tests should pin behaviour down for both lookups. For `last_row`, they should check the newest row on a table with several rows, an empty optional on an empty table, and the "no table" failure for an unknown table and for a closed database. For `find_row`, they should check a match on the first column, that the earliest matching row by rowid is chosen when there are duplicates, an empty optional when nothing matches, and the same "no table" failure. The tests should also cover tables whose column names need quoting, because the way the column list is built changes for `find_row`.